Opening a menu that expands a folder with thousands of files is far too slow. Building and checking such a menu takes much longer than listing the folder itself. The items, their order, their titles and the way a changed folder is detected should stay as users see them today: plain files only, sorted case-insensitively, desktop entries under their shown names, shortcuts without their extension. Large folders should open quickly, and rebuilding a menu from a folder that has not changed should not rewrite its file. This matters because users point menus at big download and archive folders.

Today ListedNames asks fs::list for every file name and then calls isPlainFile on each match. That is one attribute query per file, wrapped in a try/catch. orderedNames then sorts the names through a static QCollator. displayName asks platform::shellDisplayName for every path, although only a .desktop entry shows a name other than its file name. Each item title goes through sFolder::TitleWithNumber. FolderChanged recounts with CountFolderFiles, which uses the unsorted listing, and then decodes every stored record in full and calls fs::exists on each FileExe. WriteExpandedFile always writes the file, even when its bytes have not changed. Each of these costs is small, but a large folder multiplies every one of them by the number of files.

The listing should take the attributes that come with the directory read, through fs::listEntries, and keep entries whose attributes equal platform::attr::Archive. That test is the one isPlainFile used. I will split this into a gatherNames helper that returns names in the folder's own order. CountFolderFiles only counts, so it can use gatherNames directly and skip the sort. ListedNames sorts once. Each name is case-folded a single time, and names compare by the folded form, with the raw name as a tie-break so the order is fully defined. I prefer this to keeping the collator. Locale collation on thousands of strings is costly, and comparing folded keys is cheap. The order can differ from locale collation for accented or punctuated names, so that needs checking against what users expect. The sort in orderedNames then goes away, while the stable sort by extension stays on top of it. textLess becomes a plain case-insensitive compare so any other caller matches the new order.

displayName asks the shell only when the path ends in .desktop. For any other file it takes the part after the last slash. The shortcut-extension trimming still applies afterwards. Item paths are built by prefixing fs::withSlash(folder), computed once per folder, rather than calling fs::join per name. For titles, a UTF-16 unit is at most three UTF-8 bytes. If the caption's size times three plus the NUL-and-number tail fits kv::TitleWidth, I append the tail directly. Otherwise I fall back to TitleWithNumber. I still need to confirm that TitleWithNumber produces exactly caption, NUL, number when nothing is cut, so both paths agree.

In FolderChanged I collect the full paths gatherNames would list now, skipping directory names, into a QSet. A stored record whose executable is not in that set counts as a change. This is stricter than fs::exists: a file that became a directory or lost its plain attributes is also caught, which matches the listing's own rules. The record count compares against the set's size. Instead of decoding whole records, I read only the exe field at offset TitleWidth plus NameWidth. I stop when that offset reaches the end of the bytes, cut the trailing blanks, then decode and trim. The bounds check must use the field's start, not the record's, so a truncated final record is never read past.

WriteExpandedFile first compares the size, then the contents, of the existing file. It returns true without writing when they match, so an unchanged folder leaves its file and timestamp alone. The size check avoids reading a file that clearly differs.

Tests should pin down several things. Ordering should be case-insensitive with a deterministic tie for names differing only in case, and extension grouping should stay stable. Non-plain files should be excluded. Desktop entries should get shell names while other files keep theirs. Titles near the width limit should match what TitleWithNumber gives. FolderChanged should reset the count when a listed file becomes a directory. Rewriting identical records should leave the file unwritten.